The calendar window can be started plainly or with --screenshot only. Two things are missing. First, there is no way to open it already reckoning in universal time with ΔT for a single run. The grid's menu item 按世界时（ΔT）推算 can switch to it, but a one-off start should not change what the user has saved. Second, tests and screenshots depend on the real date. It should be possible to pin "today" to a chosen date inside the calendar's years, so that pictures and checks come out the same every time. A bad date should be refused with a clear message.

Today main creates the QApplication, sets the application name and icon, and walks the arguments. It knows only --screenshot FILE and sends anything else to Usage, which prints the problem and a usage line naming only --screenshot and returns 2. Then it builds FormDravik. The window now keeps its settings with QSettings, including the time scale chosen from the grid's menu. For that the application also needs an organization name, so QSettings has a stable place to store them. I set the organization name to the same text as the application name.

For universal time I add a --ut flag. After the window is built, the flag calls SetTimeScale with TimeScale::Universal and remember set to false. Pressing the menu item would persist the choice, but a command-line run should leave the stored preference alone, so routing the switch through the menu action is wrong. The usage text gains [--ut] so the message stays honest.

For a fixed date I read the environment variable WANNIANLI_TODAY rather than adding another flag. Tests and screenshot scripts can set it without touching the argument list, and the header comment documents it. FixToday parses the value with QDate's yyyy-MM-dd format. It rejects invalid dates and years outside wannianli::FirstYear to wannianli::LastYear, since the grid cannot show other years. On success it installs a source with ModuleQuenboXelmar::SetLocalNowSource, the same hook the form tests use. That source returns the fixed date with the time of day taken from SystemLocalNow. The clock label keeps ticking, and the --screenshot path, which waits for a tick, still works.

The order matters. The now-source must be installed before FormDravik is constructed, because the constructor calls GoToToday and starts the clock. So the environment is checked right after argument parsing. An empty variable means no override. A set but unusable value goes through Usage with a message quoting the text and the allowed year range, and exits with status 2 instead of quietly using the real date. Usage takes a const char*, so I pass qPrintable of the formatted QString directly in the call, where its lifetime is enough.

A test should check several things. With WANNIANLI_TODAY at an in-range date, the window opens on that month and marks that day as today. Values like 2026-13-01, a year just past LastYear, or a malformed string should exit with status 2. --ut should show the universal-time status and term times, while the saved time-scale setting stays as it was after the run.